The end-to-end tests that start the real program spend too much time on things that smaller tests already cover or could cover. In the settings and language file, each test reads the saved settings file with its own copy of the same helper and quotes paths by hand. It also recomputes the preset window rectangles with hand-written arithmetic, and it counts the entries of every section of the translation template. Two settings cases, no-menu and malformed-file loading, start the program for checks that belong closer to the code. The suite should be leaner and should state each fact once, in the right place.

Right now this settings and language test file defines its own `readSettingsFile`, which opens an `IniFile` for reading and runs `readAllSections`, and its own `quoted` that wraps a path in double quotes. The number-dialog tests keep a near copy named `savedSettings`. The viewer tests build quoted folder strings by hand, and they and the transition tests each define their own `captionIs`. Every end-to-end file is growing the same small utilities. When the settings file format or its location changes, each copy has to be found and fixed.

I'm moving the reading of a saved file onto the harness as `program.savedSettings()`, with an optional file name for the case that uses `custom.ini`. I'm using `e2e::quoted` in place of the local helper. The settings tests then drop `ini_file.h`'s reading side and `settings.h` as direct concerns. They still write an expected file through `IniFile` and `writeAllSections`, so `ini_file.h` stays. For the first-run test, the expected preset rectangles come from hand-written arithmetic: offsets of 56 plus 80 per step and 31 plus 45 per step for the first three presets, and side strips of a fifth of the screen plus two frames for the last two. That repeats logic the program owns. Rather than keep a second copy that can drift, I'll include `shell/placement.h` and call `initialPresets` with the window rectangle and the same system metrics. The arithmetic itself should be pinned by a unit test next to the placement code. The end-to-end test then only checks that the program writes what placement computes.

The language test counts entries per section of the translation template, such as 227 menu items and 36 dialog entries. Every new string breaks it, even though nothing about translation actually failed. Those counts belong on the language table. Here I keep only what needs the real program: the template is written, the backup keeps the previous bytes, no window appears, no settings are saved, and two known English entries are present.

`NoMenuBlocksSettingsCommandsButNotExit` and `MalformedSettingsFileLoadsWhatItCan` each launch the program for behaviour that is cheaper and more precise to test directly. One covers command filtering under `-nomenu`. The other covers tolerant parsing of an overlong line, a non-numeric `zoomstep`, a bad `wrap` value and a lone surrogate with an odd trailing byte. I'll drop them here. Their coverage probably needs to exist or be added in the unit tests for the command handling and the INI reader, and I still need to check that it does before deleting them.

The other end-to-end files get the same tidying. The number dialog merges its two tests. It ends by having another instance close the program while Go To is open, then reads the saved file once to check the folder, the opacity of 255, the timer of 1234 and the zoom step of 10. That proves both the dialog results and the save on the way out, with one launch. The viewer drops its caption-wrapping test and the transitions drop the key-during-effect test and the green third picture. Those move to lower-level tests, and a lone end-to-end test stays where the real window matters.

The edge case to watch in the first-run test is argument order: `initialPresets` must receive the stored `windowRect` together with screen width, screen height and size frame exactly as the program passes them, or the comparison passes only by accident. The test still writes `expected.ini` through `writeAllSections`, so it compares the whole file, including the presets.